Several sources and tests, including the message-box test covering button captions and results, do not match the project's formatting style. Long lines overrun the column limit, short case labels and one-line function bodies are laid out inconsistently, and using-declarations are not in the expected order. Running the formatter probably rewrites these files, which buries real edits in layout noise. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

In the message-box test, the YesNoCancel entry of the case table and the EXPECT_EQ that calls boxes.show with the file-association question both run past the column limit. The fix is to break them the way the formatter would: one field per line for that aggregate, and the streamed k.click on its own continuation line. The data, the clicked caption, the expected MsgResult and the sorted caption lists all stay the same. The same style pass touches other files. Case labels that only return go on one line. One-line bodies such as MessageBoxes::current and the ScopedScriptedMessageBoxes destructor get expanded. Signatures like showWithDefault are rewrapped to the new limit, long msgBox and makeLineEdit calls are split, and the using-declarations are reordered so msgBox comes first.

I want the formatter's configuration, not hand edits, to decide every break. Otherwise the next run undoes my choices. Lines full of CJK literals may be measured differently than they look, so I will take the formatter's result as it is. Nothing here changes behaviour, so the existing tests should pass unchanged and need no new assertions. A clean rerun of the formatter that produces no further changes is the check that matters.